In the test AcceptedConnectionsTakeTheListenersBlockingMode, two one-line `if` statements wrap `ASSERT_TRUE` with no braces. Since `ASSERT_TRUE` is a macro, this form trips style and lint checks and reads poorly. The test's behaviour should stay the same, with each conditional body clearly scoped.

The test loops over a blocking and a non-blocking listener. For each case it restarts the library and turns on NL_BLOCKING_IO either before the listener opens or after it, depending on `blockingListener`. Both of those calls are bare `if (...) ASSERT_TRUE(...)` statements. `ASSERT_TRUE` expands to more than a simple call: it probably contains its own if/else and an early return. So an unbraced `if` around it is fragile against dangling-else surprises, and brace-requiring style rules flag it.

I'll add braces around both bodies and leave the conditions and calls exactly as they are. I could instead restructure the test, for example by hoisting the enable call into a helper. But that changes more than needed and could blur the ordering the test exists to check: the mode change must happen before the listener opens in one case and after it in the other. Putting braces in keeps that ordering obvious. No assertion changes, so the test should still pass or fail exactly as it does today.